The app cannot yet read battery levels for Xbox-style controllers. It needs to reach Windows Runtime classes and the XInput library through the same platform-function table that everything else uses, so the simulated test bus can fake these sources. It also needs to cover GameSir, Flydigi and BEITONG pads on the bench.

Today the Win32Api table lists every platform call the app makes, down to the HeadsetControl lookups, GetFileAttributesW and SearchPathW. The real table fills each slot through ZV_FORWARD and ZV_REAL, and SimBus installs its own versions for tests. Nothing in the table covers Windows Runtime activation or loading XInput at run time. A gamepad battery source would therefore have to call RoGetActivationFactory or GetProcAddress directly, and those calls would slip past the simulation. I add RoInitialize, RoGetActivationFactory and RoActivateInstance, plus LoadLibraryExW and GetProcAddress, as typed slots using decltype of the real functions. Routing them through the table keeps one way to reach the platform instead of a separate loader interface.

Each new slot also needs its forwarder and its entry in realApi, in matching order. SimBus has to fill the slots by default: no class and no module, until a test adds the simulated Xbox sources. The bench gains the vendor-device family. A test should check that when activation fails or XInput is missing, the app quietly reports no gamepad and does not crash.